Today each document creates a fresh "Temp-" folder and then a second folder inside it, "document.docx", to hold the package's parts. That inner folder is one more to create and one more to clean up. The wanted outcome is a single folder per document: the parts, and the part files of pages waiting for earlier pages, both live in the "Temp-" folder. Cleanup after packaging, failure or cancellation should still leave nothing behind.

Right now initWithPath makes the fresh "Temp-" folder and puts the work folder inside it as tempFolder + "/document.docx". Page part files wait in the "Temp-" folder, beside the work folder but never inside it, because the work folder is what gets packaged. I want savedWorkFolder to be the "Temp-" folder itself. That works only because the package is zipped from its parts by name, not by sweeping the whole folder, so the waiting page files never get in. That is my reading of the packaging code, and I still need to check it. The inner folder's name was never the destination's (which could be ".." or overly long), and the parts' names aren't either, so nothing is lost there.

The header comments need updating: the file's opening note, the accessor comment, and the one on removeWorkFolder, which now removes one folder plus the collected images. In the tests, waitingPartFiles can no longer count every .xml file in the folder, since parts such as document.xml may now sit there too. It should count only names that start with "page-" and end with ".xml". The dropped-document test should pin that savedWorkFolder equals savedTempFolder.